When a process needs to know which FFmpeg encoders exist and no kept list is usable, it loads FFmpeg into itself to ask. FFmpeg's libraries cannot be unloaded afterwards, so a process that only wanted the names, such as a rip to WAV, carries all of FFmpeg's memory for the rest of its life. The names should be learned without this process ever loading FFmpeg. If that cannot be done, it should still get the names some other way, as it does now. The list should still be kept so later runs can reuse it.

Today `learn()` tries `readKeptList()` first. If that fails, it calls `askModule()`, which gets the API from `FfmpegModule()`, collects the names from `ListEncoders` into `names_`, and builds a text of file identities plus encoder names. It then writes that text to `listFile_` if the folder can be made. `askModule()` returns nothing, and the result of `ReplaceFileContents` is ignored. The catch is that `FfmpegModule()` brings libavcodec and its relatives into this process for good. Even a run that never encodes anything with FFmpeg pays for them whenever the list is stale or missing.

My plan is to move the asking into a separate helper program in `ProgramFolder()`, invoked with the list file as its only argument. That process loads FFmpeg, writes the list and exits, taking the libraries with it. Back here, `learn()` first reads the kept list. If that fails, it runs the helper and reads the list again. If the helper succeeds, the names were asked just now, so `source_` becomes Module, not KeptList. If there is no executable helper (checked with `access` and X_OK), or it fails, or it writes nothing readable, I fall back to `askModule()` in this process, exactly as today. For that chain to work, `askModule()` has to report success. It returns false on each early exit, and it returns the result of `EnsureFolder` combined with `ReplaceFileContents`, so an unwritable list shows up as a non-zero exit in the helper. The helper reaches this code through a public `AskModuleHere()`. In `askModule()` I take the API from a `BriefFfmpegModule` held only for the call. When that yields no API, I still call `FfmpegModule()` once so the reason FFmpeg is unavailable gets reported as before.

For waiting I can't just call the child's blocking `Wait()`, because a helper that hangs would hang us too. Instead I poll `Running()` every 5 ms. After 20 seconds I `Terminate` the child and treat the attempt as failed, which falls back to the in-process path. Only an exit code of 0 counts as success, and even then the list must pass `readKeptList()`, so a helper that exits cleanly but writes garbage is still caught.

Besides this file, the header needs the new `kFfmpegEncodersHelper` name, the bool-returning `askModule()`, `askHelper()` and the public `AskModuleHere()`, plus a note that Module may mean the helper asked. The helper program itself needs a small main that takes exactly one argument, rejects anything else with exit 2, and calls `AskModuleHere()`. Its build target still needs wiring so it lands next to the program.

For tests, I want a fresh list built in a process where `/proc/self/maps` shows no libavcodec before or after the build. That check is skipped if an earlier test already loaded FFmpeg. A second `FfmpegEncoderNames` should then find "flac" from the KeptList. The helper should exit 2 when given no list file or two. The existing case where the list cannot be kept must still answer, through the fallback.